Placing a signature looks up and loads certificates through static, global calls. The signature dialog is built with no knowledge of where certificates come from. The rest of the commands are moving to an injected set of external tools, and placement should follow. That way the certificate handling it uses can be chosen by whoever builds it, and can be substituted in tests.

PlacementCommands today takes only the document, the runner and a host widget. `_placeSignature` calls the static `CertificateService::load`, and `startSignature` builds a `SignatureDialog` from the host alone. ConversionCommands, ThumbnailCommands and SigningCommands are all gaining a `Tools &` parameter in their constructors, and this class should match. I'll take `Tools &tools` as the first argument and build one `CertificateService` from it, held in a `std::shared_ptr` member. The dialog gets it as a source via `CertificateSource::of(_certificates)`.

I prefer a shared pointer to a plain member because the load is a coroutine. It can outlive a PlacementCommands that gets destroyed mid-await, since the code already guards with `QPointer self`. So inside `_placeSignature` I copy the pointer into a local before calling `load`, which keeps the service alive for the whole call. Every construction site of PlacementCommands has to pass tools, and those sites probably still need updating. A test should check that signature placement loads certificates through the injected tools. It should also check that destroying the commands during a load does not crash.